The epoch parser's out-of-range messages use different notations and are sometimes vague. Julian dates say "2415385.5 .. 2524593.5 (exclusive)", which does not say which end is open or what calendar dates the bounds are. Unix time runs "..", a parenthetical and "2200-01-01" together. A UTC time that is valid on the calendar but falls past the end in GPS only says it "lies after" a fixed GPS instant. I want each message to state a half-open interval, its calendar span, and, for UTC, the GPS time the input maps to. Separately, a successful parse should not spend work building error text it never uses.

Today ReadDate, ReadDoy and ParseClock each build a std::string holding their syntax message before they look at the input. ParseClock's message even concatenates the input itself. So every successful parse allocates and formats text that is then thrown away. The range messages in ReadJd and ReadUnix are also built eagerly, but they embed the input and the computed bounds. I leave those as they are and only change their wording.

For the fixed syntax texts in ReadDate and ReadDoy, the simplest fix is a constexpr const char* that converts to std::string at the return. ParseClock's message depends on `s`, so I turn it into a lambda capturing by reference and call `syntax()` at each failure return. There are four of them: the HH:MM check, the seconds, the dot or empty fraction, and a non-digit in the fraction. The text stays the same. A local helper function would also work, but a lambda keeps the message next to the parsing it describes.

For the range wording I pick one form: an interval in brackets, "[low, high)", followed by the calendar span. The JD message becomes "outside [2415385.5, 2524593.5), 1901-01-01 to 2199-12-31". This replaces "(exclusive)", which wrongly suggested both ends are open. The Unix message keeps its computed bounds, `first` from the first leap-second entry and `end` from kMjdLastDay + 1, written as "[first, end)". The start date is DateText of the first leap entry, with the note "(where UTC with leap seconds begins)", and the end is "2199-12-31" instead of the exclusive "2200-01-01". When the leap list is empty, "?" stays as the date placeholder. The range checks themselves stay as they are; this is wording only.

The hardest case is in ParseEpoch. A UTC instant that passes the civil checks can still fall outside the range once it is converted to GPS, because GPS runs ahead of UTC by the leap-second count. Right now the message names a fixed instant ending in ".999". That is neither the exact bound nor the value the user gave. I compute the GPS equivalent directly. I take the day from civil2mjd, then build a GpsTime from the days since kMjdGpsEpoch in nanoseconds, plus NanosOfDay(c), plus leaps.GpsMinusUtc(day) seconds. I print it with IsoText(gps2civil(...)) and add the shared range text kRange. The day offset must be widened to int64 before multiplying by kNanosPerDay so it cannot overflow. This branch is only reached after the leap-second "second 60" case is handled above it, so a :60 with no leap second keeps its own message. I should confirm that gps2civil accepts a value just past the range, since that is exactly the input this branch sees.

Other parts move at the same time: the epoch-arithmetic helpers, the mjd shift operators gaining double overloads, and the validators leaving the conversion file. They do not touch this parser's messages, but anything that tests for message text elsewhere probably needs the new wording.

Tests should pin down the exact texts. A malformed clock such as "12:3x" should give the unchanged "time of day ... not HH:MM[:SS[.fff]]", and bad dates and days of year should give their unchanged syntax messages. A JD below 2415385 should show the new interval and span. An over-large Unix time should show "[first, end)" with the leap-list start date, and "?" when the list is empty. A UTC time late on 2199-12-31 that overflows in GPS should report the GPS time computed from the current leap offset, followed by the range text.